Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some tables are hand-aligned in ways the formatter would redo, and short functions, switch cases and include orders are inconsistent. Because of this, running the formatter over the tree rewrites unrelated code, and every real change then carries reformatting noise that hides what actually changed. The files should be brought into the formatter's canonical form, with no change in behaviour, so that running it again leaves them untouched and later reviews show only real edits.

The code has drifted from the formatter's output. In the YAML test file, lines such as the `indentedMaps` loop body, the `EXPECT_NE` on the "nested deeper than 256 levels" message and the laughs-building line exceed the limit. The `ClassifyPlainScalar` and `YAMLScalar` case tables are packed by hand. The `EveryTextReadsBackUnchanged` initializer is wrapped at an indentation the formatter would not choose. Other files have the same problems: one-line bodies for `indent`, `blanks`, `cursorUp` and `ErrUserAborted`, cases written on one line with `return` inside `colorParams`, `if`/`else` chains in `parseHex` written on single lines, a stray pair of blank lines, and `<unistd.h>` sitting among the standard headers.

I want to run the formatter mechanically across these files and accept what it produces, not hand-tune each spot. I could fix only the over-long lines by hand, but that leaves a tree the tool would still rewrite, so the noise comes back on the next formatted edit. I could also keep the hand-aligned tables under formatter-off markers, but that keeps a second style alive. Taking the tool's output as it is makes the result reproducible and means later checks compare against one fixed form. The cost is that some tables come out one element per line while others stay bin-packed or column-aligned, as with the last `FineCase` pair sharing a line. I'll accept that inconsistency instead of fighting it.

Nothing here may change behaviour, so I need to read the spots where layout touches meaning. The one that matters most is the BOM entry in the round-trip list, `"\xef\xbb\xbf" "bom"`. It is two adjacent literals, so the hex escape cannot absorb the following `b`. The formatter puts them on separate lines, which still concatenates to the same bytes. I must not merge them. `std::string_view("nul\0byte", 8)` keeps its explicit length. In `cursorRow` the long `CursorCell(...).first` expression is only rewrapped. In `parseHex` the braceless `if`/`else` chain keeps the same pairing, because each branch is still a single statement.

The include reordering moves `<unistd.h>` ahead of `<algorithm>` in the io and forms sources. None of the standard headers there should depend on it coming later, but it is worth a quick look that nothing relied on the old order. The blank-line cleanup after `walk` removes only whitespace between functions. In `yamlScalar` the `kReserved` array is rewrapped, but its ten entries and their order stay the same.

Other files not listed here probably need the same treatment. The point is a tree the formatter leaves alone, so I'll run it over everything it covers and not stop at these files. I'll also keep this work separate from any logic change, so the reformat can be reviewed as pure layout.

For verification, the existing tests are the check. `DeepNesting` and `ReasonableNesting` must keep the same instance names and inputs. The `ClassifyPlainScalar` and `YAMLScalar` tables must keep the same pairs, and the round-trip list the same strings, including the BOM and NUL entries. A second formatter pass should produce no changes, and that idempotence is what I want any format check to enforce from now on.